The console cannot pick the new mode that renames a file's extension by its content. ModeByName only knows eight names or digits. Users should be able to write "content" or its digit, and the console should follow the engine's count of modes rather than its own hard-coded eight.

Today ModeByName holds a fixed array of eight names, cut3 through upper. It matches a name case-insensitively, or a single digit '0' plus the index. The engine is gaining a ninth mode, ModeContent = 8, and a shared kModeCount in engine/RenameEngine.h, so the console has to learn the name "content". Its digit, '8', then falls out of the same loop. I could just widen the array to nine. Sizing it by kModeCount is better, because the main form and the options dialog are switching to the same constant. If the count grows again and the list is left behind, that mismatch does not show up at compile time, since a constexpr std::array with fewer initialisers than kModeCount would silently default-fill with empty views.

The digit check works only for single characters. With nine modes the digits '0'–'8' stay single, and '9' and above are still rejected. A test should pin down that "content", "CONTENT" and "8" map to mode 8, and that "9" is still unknown.